The simulated controller keeps its memory in the same process-wide parameter store that the data-file loaders and savers use. Its memory is therefore not its own. When the simulator starts from a data file, factory defaults are never loaded at all. I want the simulator to own its memory and keep the factory defaults it started with, whether or not a file is loaded, so that DefaultAll restores the real factory state. Loading from a file and dumping back to a file must keep working.

Right now run() either calls sim::LoadFactoryDefaults() or OpenDataFile(options.load), and both fill the global tool store. Later, sim::ControllerMemory memory(firmware) is built, presumably over that same global store, and SaveDataFile dumps it. With a data file, no factory image exists anywhere, so a DefaultAll request has nothing correct to return to. The parameter store is becoming a class with ToolStore() as the tool's instance, so I can give the controller its own store. I will build a local ParameterStore, fill it with sim::LoadFactoryDefaults(factory), and construct ControllerMemory from firmware and that factory image.

The data-file code still works only on the tool store, so I keep it as a carrier. I call ResetStore() before OpenDataFile and then copy the records into memory.Store() with CopyRecordsFrom. Before SaveDataFile, I copy memory.Store() back into ToolStore(). Only then does the dump reflect what the line changed. The controller now has to exist before the pty line is opened, so I move its construction up. readReply and applyWrite must take the store as a parameter. The existing tests have to call memory.Store() instead of the free functions.

A test should pin down three things. The controller copies its factory image, so later edits to the caller's store do not leak in. DefaultAll brings back those values. EraseAll empties the controller's store and leaves the tool's store alone.